The seed-corpus writer for the fuzz targets still depends on the test kit's own greedy LZH encoder and its encode options (block size cap, matches off). That encoder is going away: the program's real encoder should produce ordinary seeds, and oddly shaped streams such as tiny blocks, literal-only blocks or a single 65536-code block should be built directly from chosen literals and matches. The fuzz_roundtrip input layout now also carries match records, so its seeds must follow it. Otherwise the corpus either fails to build or no longer exercises the decoder corners it was written for.

The generator leans on the test encoder in two ways today. The decoder seeds call testkit::encodeLh for text, window-wrap, stop and short-read streams, and with an EncodeOptions of maxBlockCodes 3 for the tiny-block streams. The block-of-65536 seed sets maxBlockCodes to 65536 and turns useMatches off. The image seeds set encodeOptions on a Member to get 7-code blocks and a literal-only member. With tokenize and encodeLh leaving lzh_writer, and kMinMatch and kMaxMatch going with them, none of this compiles any more.

For plain streams I switch to testkit::compress from support/compress.h. It is a one-for-one swap for text, wrap, stop and short-read, and those seeds then carry what the program itself writes, which is the more useful input for the decoder. Compress offers no block-size or literal-only knobs, so I don't try to get them back through it. The kit already has writeBlocks, which takes tokens and a codes-per-block count, so for the odd shapes I decide the tokens myself and write the blocks to measure.

That needs a token source. My tokens helper emits pattern() literals and then matches of length 3 plus a value mod 254, so 3 to 256. Each distance is 1 plus an index mod reach, where reach is the output produced so far capped at 4096. That keeps every match inside the -lh4- window, probably the smallest, and each match points back into real output. reach is never zero because every call starts with at least 200 literals. A call with zero literals and some matches would divide by zero, so I keep it out. The blocks helper wraps writeBlocks in a BitWriter. blockMember builds the member from the expanded tokens with fileMember and then replaces its payload with those blocks, which takes the place of the encodeOptions field. Small-blocks becomes 500 literals and 400 matches in 7-code blocks, plus 2000 literals in a single block. Tiny-blocks becomes 200 literals and 60 matches in 3-code blocks. Block-of-65536 builds its literal tokens in the same loop that fills the data, so its size field still reads 0.

The fuzz_roundtrip target now reads a method byte, a repeats byte and a block-size byte, then literals and matches. A match record is 0xF0, a length byte, and the distance field high then low. I give the text seed a script of the 1500-byte pattern followed by matches with fields 0, 1, 6, 700, 1499, 4000, 40000 and 65535, so it covers near, far and before-the-start cases. Each length byte is field % 254. The old literals-only seed became meaningless under the new header, so I replace it with a one-code-per-block seed whose block-size byte is 0. The repeated seeds keep their header bytes, and how the target now reads them still needs a look.

I also update the comment at the top to say the corpus comes from the test kit and our encoder, and add algorithm for std::min. The notes in lzh_writer about maxDistanceField and position extra bits are being reworded in the same cleanup.

To check, make_corpus must build and write all six directories. Each decoder seed's stated output must equal the expanded tokens, or the compress output must decode back to the input. Running each fuzz target once over its corpus should pass without a crash, with the tiny-block and 65536-code seeds reaching the decoder as intended.